In chart labels, when amounts are shortened into thousands, millions or billions, the unit text puts an ordinary space between the currency symbol and the scale word, e.g. "€ thousands". That label can wrap between the symbol and the word. The two should stay on one line, the same way the full figures already keep the amount and the symbol together.

For the full-figure cases, such as below a million or a non-finite range, the test data in chartsCountMoneyInShortLabels_data already expects a no-break space before the euro sign, as in "50.020,00\u00A0\u20AC". The scaled unit labels do not. They expect "\u20AC thousands", "\u20AC millions" and "\u20AC billions" with a plain space, so a chart axis or legend can break the line between the symbol and the word. The code that builds these unit strings probably joins the symbol and the scale word with a literal space. That join should use U+00A0 instead, so the separator matches the one the full-figure strings already use.

The expected data for the thousands, millions-from-ten and billions rows needs to change to "\u20AC\u00A0…". The figure columns stay the same ("258", "25,8", "2,58"), and so do the rows that show only the symbol. The test should pin the exact no-break character, so that a later return to a normal space fails. Translated scale words may build the same string in other places, and I need to check that they get the same separator.